Writing settings from the Parametry page leaves no trace of what the write replaced. If a write goes wrong or turns out to be a mistake, the relay's previous settings are gone. Before each write, the page should keep an entry in the change journal with a backup of what the relay held. Afterwards it should record how the write ended. If no backup can be saved, the user should be asked whether to write anyway, with "Ne" preselected.

PageParameters implements nx480::ParameterWindow. Today it stores words, stores the differing names for its status text and hands over the record to write. The window interface now declares two more pure virtual steps. JournalBefore runs before a write, with what the relay holds and the record about to go out. JournalAfter runs after the write, with the outcome and what the relay holds. Until the page overrides both, it cannot even be instantiated. The interface says the worker touches no files, so the journal belongs in the window's synchronous steps, not in the transaction code.

JournalAfter receives only the outcome and the held record. That means the page has to keep some state between the two calls: the open entry, the journal root it was opened under, and the record that was sent. The sent record matters for Differs, because the entry should then gain lines comparing what was written with what the relay actually holds. I hold the entry in a std::optional because there is a second path. When the user chooses to write without a backup, there is no entry, and JournalAfter must simply return. The entry is reset at the start of JournalBefore and again after closing.

There are several edge cases. With no data folder, the reason should say so in the question. When opening the entry fails, the reason should give the file problem, plus the system error text if there is one. When closing fails, the entry stays pending, but the write is already done. If the user declines, nothing is sent and the page shows that nothing was written.

Tests should pin down four things. A refusal sends no word. A declined question leaves no entry behind. A Differs write appends the held details. An entry opened before a write is closed exactly once afterwards.